The import file and folder dialogs on a knowledge base's detail screen do not remember where the user last was. Every import starts from scratch, which is tedious when pulling in many files from one place. The dialogs should open in the home folder the first time. After that they should open where the last import came from, and this should hold on every screen during the same run. There is a second problem. When the user accepts the folder dialog while inside a folder without selecting anything, that shown folder should be imported. Today a stale selection left over from an earlier folder can be imported instead.

Right now `importFile` takes a URL, checks that it is local and requests the import. `importFolder` takes a single URL and hands it to `collectFiles` on a worker thread. Nothing records where the dialog was. The QML dialog also passes its `selectedFolder`, and that keeps whatever was last selected anywhere. So if the user clicks a subfolder, moves elsewhere, and accepts with nothing picked, we import the old subfolder rather than the one on screen.

I want the remembered folder to outlive a single screen, so it can't live in `KnowledgeBaseDetailViewModel`. It belongs on `BrowserServices`, through a getter and setter for the last import folder. The screen exposes `importStartFolder` with a change signal. It reads from services when they are present and falls back to the home location when they are not. `setServices` has to emit that change signal so bindings pick up the real value. `importFile` remembers the file's parent folder. `importFolder` grows a second argument, the folder the dialog is showing. The chosen URL counts as current only if it equals the shown folder or sits directly inside it; otherwise the shown folder wins. The remembered folder is the one the dialog showed, not the chosen child, so the next dialog reopens where the user was. Path comparison goes through `QDir::cleanPath` and `QFileInfo::absolutePath` so trailing slashes don't cause false mismatches. Remembering skips non-local URLs. The QML dialogs need to bind their start folder to this property and pass their current folder. BrowserServices needs the new storage, probably defaulting to home.

Edge cases include a non-local dialog folder, where we fall back to the chosen URL as today. Another is a screen not yet started: the guard on `m_started` still returns early, and I place it before remembering the folder so nothing is remembered then.

The test should pin down four things. First, the initial value equals home. Second, a stale selection outside the shown folder imports the shown folder's files, updates the start folder and emits the change signal exactly once. Third, a direct child selection imports that child. Fourth, a second screen opened on the same knowledge base starts at the remembered folder, and importing a file there moves it to the file's parent.